When a post finds a torn tail on the spool file, it waits for the spool to settle only while it is appending, after its own header already sits in <db>.DAT. It cuts any tail that looks torn, even an entry whose message is still whole in its base. When a post fails, it takes back bytes even if another program has written to the file since. The spool rules should live in one place and be decided before anything is written. Entries that can be rebuilt should be restored. A failure must never remove anything that other writers added.

Today AppendMessage writes the text, flushes it, then writes and flushes the header. Only then does it deal with the spool. If the spool tail is torn (one cut entry or NUL bytes), it cuts it once the spool has stood unchanged for `settle`. SettleTimes defaults to 5000 ms of settling and at most 30000 ms of waiting. A tail that cannot be told from data, or a spool still changing, is left in place, and the entry goes at the end. So the wait happens while the post's header is already visible in <db>.DAT. The rule for removing someone else's bytes is also split between this unit and the spool walk.

I want the judgement made once, before the post writes anything. The spool unit will hold every rule for adding an entry. That includes when a tail is surely one torn append, how to tell that no writer is at work, and when a torn entry can be restored from its base instead of cut. AppendMessage then takes a `spool::Plan`, produced earlier by spool::JudgeSpool, together with a `spool::Timing`, and SettleTimes goes away. At append time it asks spool::PlaceEntry where the entry goes, given the plan and the spool as it is now. Keeping a settle loop inside posting would leave two places that decide when bytes get cut, and it would keep the wait after the header write. Since the spool work moves out, this file probably no longer needs the clock. The spool include moves into the header because the signature now uses its types.

The take-back needs a second look. PendingAppend should only remove the post's own bytes. It cuts a file back only while the file still ends where the post's write ended. It removes a file it created only while the file holds exactly what the post wrote. When another writer has added to the file since, TakeBack returns false and leaves the bytes. A restored entry is written together with the new one but is not part of the post, so Write gets a `keep` count of leading bytes that are never taken back. The take-back order stays: spool entry first, then header, then text. A header that stays is named in the failure, and its text is then left in place.

The header comment needs updating too. It should say that nothing stored in the base changes, apart from a trailing partial header record in <db>.DAT. What happens to the spool's tail is the spool unit's business. The PlaceText comment only needs reflowing.

Tests should pin down several things. No wait happens on a whole spool. Any wait happens before <db>.DAT is touched. A restored entry lands before the new entry and survives a failed append. A failure after another process appended to the spool or to <db>.DAT leaves those bytes and names the header. A file the post created is removed on failure only when its contents are unchanged.